When a learned command loops on one action followed by a long stretch of lines without actions, the windows can stop answering. In the fastest mode, or when the browser is between its turns, an action's Prodleva does not hand the windows a turn. Each action also resets the clock for the stretch without actions, so short stretches between actions never reach the interval, and Udrzuj is never called. The windows must answer within 20 ms however a run interleaves actions and action-free lines.

Today UdrzujOkna resets odMereni_ on every action and sets merit_. The next UdrzujPodleCasu then only records posledniUdrzba_ as a fresh starting point and returns. This was built on the assumption that Prodleva after each action already lets the windows answer. That assumption fails when Prodleva gives no turn. A loop such as TOC, where one VLEVO VBOK is followed by OPAKUJ 99 NIC, takes well under 15 ms per pass. The clock restarts every pass, so the interval is never exceeded, and Udrzuj is never called even though the run keeps going.

My fix is to stop actions from restarting the clock. I drop merit_ entirely and set posledniUdrzba_ when Beh is constructed. I then update it only after Udrzuj actually runs. An action still resets odMereni_, so the clock is still read only every RadkuMeziMerenimCasu lines. The time spent in the stretches then adds up across actions. I considered making Prodleva itself call Udrzuj, but pacing is the host's concern, and the host knows best whether a turn happened. I am also lowering IntervalUdrzby to 10 ms, half the 20 ms budget, because the turn itself, a browser frame plus pending events, uses up the rest. The Hostitel comment on Udrzuj and the existing test comment that mentions 15 ms have to change to match.

The new test builds exactly that loop in memory. It stops the run from priProdleve once 100 ms have passed, which is ten times the interval and so generous on a loaded machine. It expects no error texts and udrzovani to be at least one.